Comments across the project, including the section headers in this dictionary test file, point into a specification by part number ("Part 2.2: formats", "Part 3.3", and so on). Anyone without that document can't follow these labels, and they will go stale if the document changes. The comments should describe what the code or tests cover in plain words, with no section numbers, so they read on their own.

The test file groups its cases under divider comments that read like "---- Part 2.2: formats ----", and the same goes for loading and lookup, word forms, and adding and saving. Each of these already names its topic in words, so the number adds nothing that the words don't say. The numbering only means something to someone holding the spec. I'll drop the "Part 2.x:" prefix and keep the topic text. That leaves "formats", "loading and lookup", "word forms" and "adding and saving", which still match the test suite names Formats, Load, WordForms and AddEntry.

This should not be a local fix. The same part numbers appear in headers and comments across the project: splash form, explain window, key handler, candidate lookup, scheme tables, benchmarks and the main form. Those should be reworded the same way. Where a number stood in for a description, for example "handled by Part 3.3" or "as Part 1.3 builds it", I'll name the thing itself instead, such as the target pane's key handler or the sentence flow. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still build and pass unchanged.